When another program moves, deletes or replaces the open library file, Scrivelark writes a copy of the library as it last saw it and shows a box, but the user's edits since then are not saved anywhere. The wanted behaviour: the edits go to that recovery copy, later saves keep going there, and a notice tells the user where. Typed text should not be lost just because the file vanished.

Right now `save_current` calls `_recover_replaced_library()` when a save fails. That function only writes a copy and names it in a box. The outcome stays Failed, so the edits stay unsaved. Autosaves that fail go to `_session_save_failed`, which only reports `status.save_failed`. I want recovery to also switch the store in use to the copy and return true when it did. A save the user asked for can then write the edits again with `_session->save(refresh)`. The failure handler does the same for autosaves, whether they run here or in the background: it recovers, calls `_session->save(true)` and returns without the failure status.

The trap is a double retry. A save the user asked for can fail inside `_session->save` and trigger the failure handler before `save_current` sees the outcome. So I mark that save with `_saving_on_request` and wrap it in a `QScopedValueRollback`, which leaves the handler alone. `closeEvent` needs the same guard and retry, and there recovery tells the user in a box. The background worker has to drop its connection to the old file before the store is swapped. Tests should check that a deleted database is saved into a `notes-recovered-` copy with no dialog. They should also check that the repository path now names that copy.